The fake window used in tests keeps the properties it was created with under the name `spec`. That name sits badly beside the real window's own state. I want this member named `props` everywhere, so that startup, main-window and new-window tests read consistently. Every assertion must keep checking the same values.

At present the fake window exposes the creation settings it received as `spec`. The startup test reads `main->spec.url`, title, size, min_size and centered, and the other test files do the same. The name collides conceptually with the `platform::WindowSpec` type and with the window's live fields such as `title`, which the title handler updates. `props` says more clearly that this is what the window was built from. I am only renaming the member. The `WindowSpec` type keeps its name because production code depends on it and still constructs it.

The fake window header probably has to rename the field, and every test that reads it must follow. That includes the new-window fixture that calls `props.handlers.new_window`, the main-window fixture that calls the navigation handler and the main-window test that calls the permission handler, and the secondary-window assertions. I am also renaming the local variables in `create_main_window` and `make_secondary_window` so the names match. Behaviour stays the same, so the existing expectations are the test. This test should still find the main window titled "Velmorin", sized 1280 by 800, centered, and with the log file written.